The direct read and write paths should follow the type registries the way the dispatch does: when a type is unregistered between two walks, the very next access should miss it. Today a table's record lookup assumes a positive count means its array exists, which stops holding once the operators reserve slot 0 from load on. The coverage also exercises only reads and needs a leak-check exemption.

Today `Table::at`, `Table::field` and `kept_inside` check an identifier against `count` but never test `records`, relying on the count being 0 whenever `records` is null. Since the operators reserve slot 0 from load on, the count can be above 0 with no array behind it, so a bounded identifier could index a null `records`. I want all three to also require `records != nullptr`, so a table without an array answers null, a zero field, or "not kept inside", just like an out-of-range identifier. The unsigned comparison still bounds the identifier; the null check only joins it.

The current test, `ReadsFollowTheRegistriesFromOneWalkToTheNext`, unregisters the Literal parameter type and then the Double value type and expects Sum to drop to 0. That leaves literals with no destructor, so it needs `skip_leak_check()`, and it never touches the write side. I am replacing it with a test on writes: build the Sum, walk once, unregister `ZTEQM_PARAMETER_TEMPORARY` (the result's type), change an input with `set_number(palette, sum, 0, 4.0)`, and walk again. The events should read "run Sum,Sum=5,run Sum,Sum=5": the walk still runs, but the result write into the now unregistered Temporary is missed, so the old value stays. No leak exemption should be needed, and that absence is part of what the test pins down.